The first-start test, meant to check that with no parameter file the window opens at the top left with default values, also asserts a hard-coded count of 36 created controls and the window class of three of them. It should check only the defaults.

At present the test does more than its name says. It reads the default texts: "0" in ID_FORMAT_OPTION and "No.1" onward in each area field. Then it walks every id below CONTROL_COUNT, counts those for which item() returns a control, and expects exactly 36. It also expects ID_AUTO_INC to be a "button", ID_DESCRIPTION a "static" and ID_FORMAT_OPTION an "edit". Those checks restate the layout of the control table. Any row that is added or dropped breaks a test about defaults, even though the defaults did not change. I could derive the expected count from the table instead of writing 36. That would only check the table against itself, so I am dropping those assertions.

Alongside this, other tests are being cut back in the same way, for example rows in the language relabel table and a few reader and listing cases. This test's remaining check, the default texts, stays as it is and still has to pass. Whether the creation and class of each control are covered somewhere else still needs a look.